The text round-trip fuzz check raises false failures for the datetime syntax. A date whose offset from UTC is zero prints without its direction, so re-reading the printed text can give different bits even though the text is stable. Datetime should be judged by stable text, as reals are.

In TextRoundTrip, once a printed value has been read back, the check demands a bit-exact round trip for every syntax except double_ and bcdatetime. For those two it only requires that printing the re-read value, through OctetsToValueText, gives the same text again. Datetime does not get that allowance. A zero UTC offset carries a direction in its encoding, but the printed text drops it. So a value with, say, a negative-zero offset prints the same as one with a positive zero, and the bits differ after reading back. The fuzzer reports this as a failure, but nothing is actually wrong.

I'll add datetime to the stable-text branch rather than normalising the offset direction before comparing bits. That keeps the check to a single rule: if text loses information, compare text. The comment needs to name the date case too, since it currently mentions only reals. The failure message still says "real", which is now slightly loose. The sibling harness with the same check via KvBindingToText needs the same change. A test should pin down that a datetime with a zero offset in either direction passes, and that a datetime whose printed text is unstable still fails.